The idle-block benchmark times each block on its own, so the clock read on every block is a large share of what it reports. On a virtual machine one read costs a few microseconds, about a tenth of an idle block. That hides the engine's real cost at rest and makes the idle optimisations hard to judge. The benchmark should time idle blocks with little clock overhead. Its per-sample CPU figures and its allocations-per-block counter should stay comparable with the other cases.

Today BM_IdleBlock calls rig.block(&cpu) once per iteration, so tCpuMeter reads the clock around every single block. An idle block with every channel on and both send effects running is cheap, and the clock read inflates what the case reports. The work on the idle path elsewhere, such as knowing a drum kit stays settled and the vectorised silence-floor test, would be measured mostly as clock noise.

I'll give the rig a method that runs a given number of blocks inside one meter.time call. Each block dispatches effProcessEvents with the event list and then calls processReplacing. It takes the list pointer and the AEffect once, outside the timed lambda. It does not clear events, because the benchmark queues none. I'm not reusing blocks(), because block() times each block on its own. One iteration will be eight blocks. That is few enough for google-benchmark to scale iterations, and enough to make the clock read negligible.

The sample count passed to report must be multiplied by blocksPerIteration, or the CPU share would come out eight times too high. Allocations need the same care. The counter report writes would become per-iteration, that is per eight blocks. So I overwrite "allocations" with the count divided by blocksPerIteration, still using kAvgIterations, so it means per block as in the other cases. A check worth keeping is that idle allocations per block stay at zero, and that the idle CPU figure falls after this change rather than rising.